The render tool that writes every message box and web-style dialog to PNG no longer shows what users see. Plain messages should carry the program's title, "Tarvin", as their caption, as they do in the program itself. The sign-in sample should show the real, longer refusal of an inactive account, with its blank line, so that the wrapping of long text can be checked by eye.

Today the tool names the program by setting the application display name. The platform appends that display name to every window title, which is why the login window must not have it set to its own title. So the title that plain messages use as their caption now lives in its own setter declared in applicationtitle.h, and Application::Title and SetTitle go through it. Setting only the display name here probably leaves plain captions empty or wrong in the renders. I switch to the new setter, as the message-box test's hookRecordsAndAnswers does, and note in a comment why the name is set at all.

The msgcaption-login sample currently shows a short "Usuário inativo" line. The web dialog now breaks its text itself: at blanks, inside a word only when needed, and keeping the text's own breaks, including a lone \r. So I use the real inactive-account message, with two \r, as the sign-in shows it. It is long enough to wrap, and its blank line pins down that an empty paragraph still takes a line. There is no assertion here, since the tool is only run by hand and looked at.